The conversion from a chip speed register to pulses per second uses its own hard-coded copy of the speed-unit base (300 over speed range plus one). Motion math elsewhere now takes its speed units as a parameter. Register readback should use that same shared definition so the two cannot drift apart.

Right now speed_from_register multiplies the low half of the register by a file-local constant kSpeedUnitBase of 300.0 and divides by speed_range + 1. The same unit convention is now carried by a motion::SpeedUnits value. The peak-limit math probably uses it too, since s_peak_limit and t_peak_limit take motion::kLocalChipUnits as their first argument. Keeping a private 300.0 here means a change to the unit definition would silently leave readback speeds wrong.

So I'll drop the local constant and pull in motion/speed_units.h. The function will then take unit_numerator and multiplier(speed_range) from motion::kLocalChipUnits. I'm using the chip-local units rather than threading a parameter through, because this function reads the local chip's registers. I still need to check that multiplier(speed_range) really equals speed_range + 1 and that unit_numerator is 300. A test should pin a known register and range pair to the same pulses-per-second value as before, including speed_range 0 and a nonzero high half that has to be ignored.